The office web page and its API can ring, stop, silence, skip, delay and restore today's bells, but they cannot run a drill or emergency signal such as 地震演练. Today a drill has to be started and stepped at the machine itself. The web side should let an administrator start one of the configured plans by name, move it to its next step and end it. Duty staff, whether signed in or using the bearer token, must be refused. Everyone signed in should see the signal that is sounding, but only 管理 should be offered the list of plans.

At present the web server routes a fixed set of actions: ring, stop, silence today, skip next, delay today and restore today. Any caller who passes the session-plus-CSRF check, or who holds the bearer token, may use every one of them. No route touches drills. The status answer carries the date, the bells, the log and similar fields, and it says nothing about a signal that is running or about which plans exist. The test's FakeBackend reflects this: its Status returns only a date and an empty bells array, and its Act refuses only SkipNext.

Starting an earthquake or air-raid drill from the office is more serious than delaying a bell, so these new actions need a role gate that the current routes lack. I am giving each Route an adminOnly flag rather than special-casing the paths inside the handler. That keeps the rule in the same table that already lists what is served. The three routes signal-start, signal-next and signal-end get the flag. A duty session and the bearer token both land on 403 with an error that mentions 管理. This matters because the token looks privileged but belongs to duty. I also want the CSRF rule unchanged for admin: an admin cookie without the token still gets 403.

The start action carries a name. The server only checks that the name is plausible: a string, not blank once trimmed, at most kMaxSignalNameLength characters, and free of control characters, so a newline cannot slip into the log line. Anything else gets 400 before the backend is ever called. Whether a plan by that name exists is left to the program, which reads its drills file, so the server keeps no second copy of the plan list. A refusal from the backend, such as another signal already running, comes back as 409 carrying the backend's own text.

For status, the backend adds a live "signal" object, or null, and a "signals" array of plans. The server strips "signals" for anyone who is not admin. Duty should not be offered what it may not start, but it still sees the signal currently sounding. The WebAction struct gains the three kinds and a name field, and ActionText needs wording for each so the log reads sensibly.

In the test's fake, Status gains "signal": null and a single plan, 地震演练. Act refuses any SignalStart whose name is not 地震演练 with 正在进行「地震演练」. That lets the test cover the 409 path without a real bell program.

The test should pin down several things. First, duty gets 403 on all three routes through both the cookie and the token, and nothing reaches the backend. Second, duty's status has "signal" but no "signals". Third, admin without CSRF gets 403. Fourth, each malformed body gets 400: an empty object, an empty name, a number, or a name containing a newline. Still nothing should reach the backend at that point. Fifth, admin's three actions return 200 and arrive in order with the right kinds. The start arrives with the name 地震演练 and the caller "127.0.0.1 管理". Sixth, an unknown plan yields 409 with the backend's message. Last, admin's status lists exactly the one plan.